Selection does not catch all damage to the muscle order. A group number in "MuscleOrder" that is empty, negative or a fraction can make the walk skip or reorder groups, and nothing tells the user. In the "Optimized Hit" mode it is worse: the groups' priority places in "31" go unchecked. A damaged balanced place is also missed when the installation's order query does not show that field. Selection should refuse in every one of these cases, in both modes and whatever form the installation's queries take. The refusal should name the row, the table, the value, the field and the range that belongs there, and point to temp.mdb for the fix.

The current check, requireSoundOrder, works only on the recordset of the order query. It returns early when the query has no rows or does not show the balanced place field, and it checks only that one field. So a bad "ID" in "MuscleOrder" is never checked by it, whatever the value. In the "Optimized Hit" mode the order comes first from the "Order" column of "31", and nothing checks that column either. Installing never rewrites a user's database, so an installation whose "q64" orders through a join on "31" and never shows "Balanced" gets no check on the balanced place at all.

I will replace the check with one that reads the tables themselves. It walks "MuscleOrder" when that table exists and requires the ordered group number, the group's word and the balanced place. In the "Optimized Hit" mode it also walks "31" and requires a number in "Order" on every row except the "Option" rows, which rank no group. I match that word with sameWord, because the view's join compares names COLLATE NOCASE. Reading the tables is better than trusting whatever the query exposes, because the form of the query then makes no difference. The function now needs the database and the mode instead of a recordset.

In this test file, refusalOfSelection always calls select() in the default Balanced mode, so none of the parametrised damage cases can reach the Optimized path. I will give the helper a TrainingMode parameter that defaults to BalancedHit. I will also give DecidingDamageCase a mode member with the same default, and pass c.mode through in the test body. Every existing case then keeps its meaning without being touched.

The new cases cover the group number in the balanced mode: set to NULL, to -5 and to 4.5. Each is expected to say the first row of "MuscleOrder" holds nothing, "-5" or "4.5" in its field "ID", where a whole number from 1 to 19 belongs. I also keep a negative "ID" case in the Optimized mode, so the table check runs in both modes. For the priority places I damage the Quads row of "31" with 'abc' and with 4.5. The expected text names row 15 and the range -32768 to 32767, which is the 16-bit span. The fraction case checks only the leading part of the sentence, since the assertion looks for a substring.

The hardest case is the rewritten order query. In the damage SQL I drop "q64" and recreate it as a view that selects only "Mname" and "ID". It left-joins "31" with the "Option" rows excluded and orders by COALESCE of the priority place and then "Balanced". Then I set "Balanced" to -5 for Quads. Under the old recordset-based check that place would pass silently. Under the new one it must be named as the first row of "MuscleOrder", with the 1 to 19 range. A comment above the case explains that in this mode the places come from their own tables, whatever the installation's query looks like.

Every case must still contain "Please correct it in temp.mdb". The existing loop over "q84", "q65", "q54" and "q17" keeps checking the same thing for the new cases. It probably asserts that nothing was chosen, so the refusal has to come before any picker runs. Setting the "ID" to -5 reaches past the cast to MuscleGroup, so the required-number rule has to reject it before the cast. The message wording and the table check live in other files, and this test pins down the rules those files must follow.